The SoundPlayer test that checks a stopped player gets replaced by one new player, without holding up the game, is unreliable on busy machines. Between single sound requests the socket may never fill. The test should fill it promptly however slowly the process scan runs.

Right now the loop makes one play call for "deal.wav" per pass and then calls soundPlayersFor to list the player processes for the game folder. That scan can be slow on a loaded machine. So requests arrive at roughly one per scan, and the socket to the stopped player may fill late or unevenly. The test then depends on machine speed instead of on SoundPlayer's behaviour. Real sounds come in bursts, so I send a burst of 50 play calls per pass before each scan. That fills the socket at once regardless of how long the scan takes.

I keep the same timing rule inside the burst. Each call is timed separately, and only calls made before SoundPlayer::HungMs count toward slowest. That way the one call that actually starts a new player, and waits on the kernel, is still excluded. The outer limit of 30000 ms and the rest of the loop stay the same. The assertions after the loop still pin down that exactly one new player replaces the first and that no call is slow.